The building summary's columns and row marks are defined in several places that have to be kept in step by hand. The Qt table model keeps its own list of headings and numeric flags and a switch that picks each row field. Core's CSV export writes its own header line and field list. The print path translates the model's row state into a separate print mark. If a column is added or reordered in one place and not the others, the window, the printout and the CSV quietly disagree. I want core to be the single source for the summary columns and for how a row is marked, so that these views cannot drift apart.

Right now the table model file has its own `kColumns` array with each column's heading and a numeric flag. `Field` is a switch over `SummaryColumn` that returns the matching `SummaryRow` member, with `supply_mass_flow` as the fall-through. `SummaryTableModel::StateOf` works out a `SummaryRowState` from the outcome and from `failed_checks` parsed through `toInt`. `Counts` runs that same logic again inline, with three independent ifs, and `StateTip` switches on the state. The print window then maps the state onto `SummaryPrintMark` through `PrintMarkOf`. Core's `SummaryCsv` writes a literal header line and lists the fourteen fields again. So the column order and the marking rule each exist in two or three copies.

Core is moving to a single column table, `SummaryColumns()`. Each `SummaryColumnSpec` holds a key for the CSV, a heading with its unit, a numeric flag and a pointer to a `SummaryRow` member. Core also gains one `MarkOf` function that returns a `SummaryMark`. With that in place, this file no longer needs its own data. A small `Spec` helper indexes the core array by the enum value, and `Field` becomes a member-pointer dereference. `Heading` converts the string_view heading with `ToQt`, and `IsNumeric` reads the flag. `kColumns`, the switch and `<array>` all go. I considered keeping the Qt-side table and mirroring it in core, but that is exactly the duplication I want gone. Member pointers give each column its field without adding a second switch.

For marks, I drop `SummaryRowState` and `StateOf` and call `MarkOf` everywhere. That covers `StateTip`, the background, foreground and font roles, and the tooltip branch that showed the plain message only for computed rows, which now means `kNone`. `Counts` becomes a switch on `MarkOf`. There is one semantic difference here to keep in mind. The old code counted a stopped row that also had failed checks under both counters, because the ifs were independent. Now each row lands in exactly one bucket, the first that applies. That matches the colours the table already shows, so the legend counts will agree with what the user sees. `StateTip` now passes the raw `failed_checks` text instead of an int. Since `MarkOf` only reports failed checks when the parsed value is above zero, the text in that case should be a plain count. Core parses with `atoi` rather than `toInt`, and the two should agree on ordinary digit strings.

Elsewhere, the header drops `kSummaryColumnCount`, since it now comes from core. It keeps a static_assert that the last enum value plus one equals that count, so a new column added in core without the enum fails to build. The enum order must still match core's array order by hand, and the assert only catches a count mismatch. The print window drops `PrintMarkOf` and assigns `MarkOf` directly to `row.mark`. That probably means `SummaryPrintMark` needs to become, or alias, `SummaryMark`, which I need to check in the print header. Its `kColumnWidths` and `kPrintWeights` arrays are sized by `kSummaryColumnCount`, so they keep compiling.

In core, `SummaryCsv` should build both the header and the records from `SummaryColumns()`, using the keys for the header and the member pointers for the values. `CsvField` takes a string_view so that it can quote keys as well as fields.

The tests should pin `MarkOf` on real rows. The mixed folder should give failed-checks, none, unreadable and none in path order, and a stopped walk should give kStopped. The CSV header text should stay byte-identical to the old literal, since that output is what external readers consume.